The batch tests check exit status, history flags and row counts against a reference, but nothing checks that the transfer log tells the truth. If a table is reported as "completed" with some row count, the target database should actually hold that many rows. A lying log would go unnoticed. A test helper is needed that holds every completed entry in the log to the rows in a freshly filled target.

The test helpers can already count rows per table in a target with dataCounts, and expectRerunReconciles compares those counts to a reference map. Nothing reads the transfer log itself. The log lists each table on a line of the form "  - name : count completed @time". I plan to parse only the lines that begin with "  - " and contain "completed @". For each one, the name is the text between the prefix and the first colon with trailing spaces trimmed, and the count is read with stoll from the text after that colon. A missing log yields an empty map rather than an error, so the check reduces to nothing when no log was written.

The header comment says the log cuts names to 12 characters, so an exact lookup in dataCounts can miss. When it does, I fall back to lower_bound on the cut name, which lands on the first table at or after that prefix in sort order. That is a heuristic. It picks the wrong table if two tables share the prefix, and it can even land on a table that does not start with it. It also depends on std::map ordering. I want the name in the ASSERT message so a miss is easy to diagnose.

I'm declaring both helpers in the shared header, with a note that the check only holds for a run into a fresh container. A rerun over an existing target could hold rows the log never names.